The low-level drawing and text helpers (clearing the window, filling boxes, drawing lines, printing text, drawing key caps, beeping, scaling coordinates, colour lookup, loading fonts) all take the whole application State. They only need the drawing kit, but the window scale they depend on lives in the shell part of State. Because of this, the drawing layer cannot be used or tested without building a complete State. I want these helpers to depend only on the kit, with the window scale kept alongside the other kit data. Drawing behaviour must stay exactly as it is now.

Today the front page code calls helpers such as clearWindow, fillBox, scaled, drawKeyCap, drawWideKeyCap, printText and beep with the full State s. placePicture reads the scale from s.shell.windowScale. handleFrontPageKey writes s.shell.windowScale when a digit from '1' to '3' is pressed, mapping it to a scale of 2 to 4, and then resets frontPageDrawn so the next pass redraws. So the window scale is kept in the shell part of State. Yet almost everything else the drawing helpers touch already lives in s.kit: the text request fields, the fonts and the window framebuffer.

The cause is the scale's location. Since scaled needs the scale and fillBox works in pixels from scaled values, the helpers cannot take a KitState until the scale moves into KitState. After the move, every helper can take KitState&. Callers then pass s.kit, and the higher-level screen functions (drawMenu, stepValue, drawFrontPage) keep taking State, because they still need s.data, s.cat and s.shell.

I considered keeping State& overloads that forward to the kit versions. That would make the migration smaller, but it would leave two ways to call each helper and hide which code really depends on the application state. A clean switch is better. The compiler then points at every call site that still passes State.

In this file the updates are mechanical. drawPageFrame's boxes and drawFrontPage's paper fill go through s.kit for both fillBox and scaled. The key caps and menu text in drawMenu and the version line's printText take s.kit. The beeps in stepValue and handleFrontPageKey take s.kit. placePicture reads s.kit.windowScale, and the scale-selection keys write s.kit.windowScale. frontPageDrawn and creditLine stay on s.shell, because they belong to the application flow and not to drawing. One case needs care. loadFonts needs the container bytes, which live in s.data, so it probably has to take them as a separate argument next to the kit. I also need to check any remaining readers of shell.windowScale elsewhere, such as window sizing, the settings code and other screens. If the field is left in shell, a stale duplicate could silently disagree with the kit copy. Removing it from shell makes the compiler catch every missed use.

There are some edge cases. placePicture uses roundHalfEven on scale * yQuarters / 4.0, and the X position uses integer halves. Only the source of the scale changes, so the arithmetic stays the same. The same holds for the digit mapping in handleFrontPageKey. Tests that copy a State and then draw into the copy, like messagePixels, still work, because the kit is copied along with it.

Tests should show that rendering is unchanged. Existing pixel comparisons should still pass once their setup writes kit.windowScale and calls setColourTable, colourRgb, loadFonts and printText with the kit. This covers the flaw list and view screens at scale 2, plus the scale-parameterised view screen tests. It is also worth pinning down that pressing '1', '2' or '3' on the front page sets kit.windowScale to 2, 3 or 4 and forces a redraw. It should also be checked that a drawing helper can now run on a bare KitState with a window and a colour table, without any State at all.